Error messages from the packet readers quote text straight from the file, such as column names, bad values and the XML reader's own texts. A crafted or broken file can put line breaks, control characters or bidi overrides into those messages, which garbles or disguises what the user sees. Quoted file text should be shown escaped and shortened, so every message stays readable and honest.

Today the XML parser's badValue takes the first 40 characters of the value and inserts the column name as is. fail passes the XML reader's message through unchanged, and the compact parser's where() appends the raw name. Nothing stops a newline, a tab or a U+202E from reaching the dialog. I want one shared helper next to codePageOfLcid that both parsers call. It writes \n, \r and \t for line breaks and tabs. Any other Other_Control, Other_Format or line/paragraph separator becomes \xNN below 0x100 and \uNNNN above. It cuts the text to maxLength characters and appends an ellipsis when it does. The default length is 40 to match the old left(40), and fail gets 200 because the reader's texts are longer. The cut is counted in input characters, not in the escaped output, so an escaped result can run longer than maxLength. A surrogate pair is split only if the cut falls between its two halves.

Tests should feed names and values containing control and format characters through both forms and check that the messages carry only escaped forms. They should also check the ellipsis when a text is cut.